Two problems with food searches need fixing.

Letter case beyond ASCII is only partly ignored. Searching "crème fraîche" should find a food stored as "CRÈME FRAÎCHE". An advanced-search rule "FoodName contains fraîche" should find it too. Both should behave the same way that searching "CRÈME BRÛLÉE" already finds "Crème brûlée".

Search history can lose entries. Re-adding a keyword in a new spelling, such as "CHEESE" when "cheese" is stored, can fail part way, for example when the disk is full. The old keyword must survive that failure. Later history updates must still be saved at once.

The keyword test already seeds "Crème brûlée" and checks that an all-capitals search finds it. That covers only one direction: a capitalised query against stored text that is mostly lower case. The reverse case fails, a lower-case query against stored capitals such as È and Î. The "contains" rule in the advanced search probably goes through a different comparison from the keyword search, possibly one that folds only ASCII letters. So it needs checking separately. I'll seed a second food, 99005 "CRÈME FRAÎCHE", and search "crème fraîche". I'll also add a rule group "Cream" with a FoodName contains "fraîche" rule and expect RunAdvancedSearch to return only 99005. The independent count loop keeps to ASCII keywords, because SQLite's lower() in that check folds only ASCII letters and could not serve as a reference for these cases.

The history problem is about ordering. When a keyword comes back in a new spelling, AddSearchHistory keeps one row per keyword case-insensitively. It removes the old row and stores the new one. If the store fails after the removal, the old keyword is gone from the file, and possibly from memory as well. The fix I want is that the removal and the insert succeed or fail together, and that the in-memory list does not run ahead of what is stored.

I considered a fix that re-inserts the old row after a failure. I'm not taking it, because a second write during a disk-full condition can fail as well. Making the pair one unit of work is sturdier. Another edge case matters just as much: after an aborted update, the table object must not keep half-applied edits. Otherwise the next AddSearchHistory either drags the stale change along or waits for a post that never comes. That is why the test also asks that updatesPending on tblFoodSimpleSearch be false afterwards.

To force the failure deterministically, I'll seed "apples" and "cheese". I'll add a BEFORE INSERT trigger that raises ABORT with 'database or disk is full', but only when the new keyword is 'CHEESE'. Then AddSearchHistory("CHEESE") should throw ProgramError. The stored rows, read in rowid order, should still be "apples" then "cheese". GetSearchHistory should return "cheese", "apples", newest first. Because the trigger fires only for 'CHEESE', a later AddSearchHistory("APPLES") can succeed. It should leave the rows as "cheese", "APPLES", written immediately with nothing pending.

Other code probably has to change too. The search code needs a case fold that handles non-ASCII letters, used by both the keyword search and the rule comparison. The history update needs to run as one transaction, with the table's pending state reset when it fails. Those parts still need a look in their own files.